Saving a finished game to the WTHOR game database is not robust against the program being killed or crashing mid-save. Today the record is appended to the end of the file first and the game count in the header is raised only afterwards, so a kill between those steps leaves a record on disk that the count does not cover, or a cut record. Other saves are expected to leave either the old or the new file whole, never a cut one. The game database should meet the same standard, since a damaged database can confuse any reader of it.

Right now MP_KifuWrite opens the database with QFile in ReadWrite mode and passes the open stream to MP_KifuThorHenkan. That function handles an empty file by writing a header with a count of 0, and otherwise reads the count at offset 4 as little-endian. It then seeks to the end, writes the record, flushes, and only then writes games + 1 back at offset 4. If the record write fails it tries to resize the file back to its old end. None of that helps against SIGKILL or a power cut. The file is changed in place in several steps, so a kill at the wrong moment leaves a half-written record, or a whole record behind a stale count.

The fix is to stop editing in place. I will read the whole file with readWhole, build the new bytes in memory, and replace the file through rewriteWhole. I expect rewriteWhole to be the same whole-file replace the other saves use, probably through QSaveFile, which is already included. That still needs checking. The alternative the code suggests is reordering the in-place writes and adding more rollback. No ordering of two separate writes to one file survives a kill, though, so that does not solve it. The database stays small, so rewriting it on every save is cheap.

The byte-building logic goes into a pure helper in the kifu-files module, wthorAppended(database, today, kifu). It returns nullopt when the data is non-empty but shorter than kWthorHeaderSize. An empty input gets a fresh wthorHeader(today, 0). Either way the helper appends wthorRecord and raises the count at offset 4. The old error message, "too short for a game database", stays on the nullopt path. A failed read gets its own message, "cannot be read whole". The function now takes a path instead of a QFile, so the caller no longer opens the file, and QtEndian is no longer needed here.

Tests should pin the helper on three cases: an empty database, a database with existing games, and a short one. They should check that the count at offset 4 always matches the number of whole records. A kill test should run a writer process and SIGKILL it at random. Afterwards the database must be at least kWthorHeaderSize and its count must agree with its length.